The GUI server only wires up widget sounds when the sound manager header happens to be found at compile time. Otherwise it quietly compiles the sound calls away, so SoundClick and SoundMove do nothing and nobody notices. Sound support should always be built in: a widget's sound should be its own copy from the sound manager, played when the widget is clicked and released when it is replaced or destroyed. The behaviour of AlwaysOnTop set from a layout script also needs to be pinned down, since it does not take effect at the moment the script loads.

The server code wraps the sound includes in a `__has_include` check that defines `GUI_HAVE_SOUNDS`. Every sound path depends on that macro: `PlaySoundOnce`, `Server::NewSound` and `Server::ReleaseSound`. Without it they collapse to `(void)sound` or go straight to the "not found" log. So a build that fails to see the sound headers, through an include path or a packaging slip, still compiles, and every widget sound just vanishes. The sound library is a real dependency of the GUI, so I want to include `sound/a_sound.h` and `sound/a_sound_manager.h` unconditionally and drop the macro. A missing header then breaks the build loudly. Keeping the guard and adding a warning would still leave two configurations to maintain, and one of them is never exercised.

Once the code is unconditional, I want a widget test that covers the whole lifecycle. `NewSound` returns `m_sounds->CloneSound(...)`, not the shared sound. `ReleaseSound` calls `DeleteClone`. So the clone count on the `aSoundManager` is the observable thing to check. Loading a widget with both `SoundClick click` and `SoundMove Click` should leave two clones. The second name differs in case and the count is still two, so the manager's lookup is probably case-insensitive. I'll keep that spelling so the test pins it down. Calling `Set("SoundClick", ...)` again and `EndFillProperties` must hand back the old clone before taking a new one, so the count stays at two. Deleting the widget must bring it to zero. That checks the destructor releases both clones, not just the click one.

For playback, `OnClick` with a `MouseEventArgs` should leave the click clone playing. The move clone should stay silent, because the library itself never plays it. That documents that move sounds are left to the application. Asserting `isPlaying()` needs a real loaded sound, and I don't want to ship a binary asset. So the test writes a tiny WAV into the temp folder itself: a RIFF header, a 16-byte fmt chunk for PCM mono at 8000 Hz with 16-bit samples, and 1600 bytes of silent data. The RIFF size is patched in afterwards. It is loaded through `LoadFile` with a volume of 1.0.

A few edge cases matter for a stable test. The test must not need an audio device, so it switches `platform::Audio` to `AudioOutput::None` first and back to `Device` at the end. The fixture's server has to be rebuilt as a `TestServer` that points at the local sound manager. The server must also be reset before that manager leaves scope, so no clone is released into a dead manager.

The AlwaysOnTop test covers an ordering quirk. A script's `AlwaysOnTop 1` is read after the widget has already been inserted into its parent. So the flag reports true, but the widget sits in the ordinary layer below an existing always-on-top overlay. Only the next insertion, here `BringToFront`, places it in the top layer above the overlay. I pin both draw orders so any change to this rule is deliberate. The overlay is a stack object, so the test removes it from the root before it is destroyed.

The other edits in this batch, smaller reserve sizes for the event and property sets and the benchmark's malloc settings, don't touch sound behaviour. These tests don't need to account for them.